The server-side contact list does not survive between sessions. Every time the app starts, the client begins with an empty server list, so it has nothing to compare against or update from. Changes the server reports while we are connected, such as a full list or edits to it, are also dropped. The list should persist across restarts and follow the server's updates. Renaming a contact should go through as a rename, not as a plain save.

Right now TSession builds the client, applies settings, starts keep-alive and reads the keychain password, but it never gives FClient->ServerList a starting value. Of TClientBridge's server-list signals, BindClientEvents wires only ServerListRecv. So when the client delivers a whole list, or an edit to one, the session never hears about it. At shutdown the destructor resets the password store, then the bridge, then the client, and whatever the client held in ServerList is lost. I want to load the list from the data directory at construction through a small helper module that sits beside SettingsFile. I'll seed both FClient->ServerList and a session-side copy, FKeptServerList, from it.

The bridge's ServerList and ServerListEdit signals get new slots, OnServerList and OnServerListEdit, which keep that copy current. KeepServerList writes it out in the destructor. That call has to come after the passwords are reset but before FBridge and FClient go away, because the client must still be alive if I read from it.

I also need to check how LoadServerList behaves when the file is missing or corrupt. It should yield an empty list and not throw inside the constructor. On the form side, a nick edit now calls RenameContact instead of SaveContact, so a rename can be reflected in the kept list. A ContactRenamed slot on TMainForm will carry renames back to the view. Tests should cover a round trip: load, apply an edit, destroy the session, then reload and compare. They should also cover starting with no file present.